Query::open and Query::scan each carry their own copy of the same setup: pick the query's kept prepared statement (reset and with its bindings cleared) or compile a one-off statement from the SQL, raise the usual errors on failure, and make sure a kept statement is reset again when the run ends so it holds no read lock between runs. The two copies are nearly word for word alike and already differ in their comments. A fix to one can easily miss the other. I want one shared definition of this behaviour, used by both, with nothing observable changing.

Right now both `Query::open` and `Query::scan` do the same thing inline. Each declares a `Statement own`. If `m_prepared.get()` is non-null, it calls `sqlite3_reset` and `sqlite3_clear_bindings` on it. Otherwise it compiles `m_sql` with `sqlite3_prepare_v2` into `own.stmt`, calls `raiseSqlite(h)` on failure, and throws `DatabaseError("Empty statement")` when the SQL yields no statement. Each then defines a local `ResetKept` struct whose destructor resets the kept statement. That struct is the same in both functions. Only `open` explains why it exists, and `scan` has no comment at all. The duplication is the whole problem: any future tweak, such as a different error on empty SQL, has to be made twice.

I'll move both pieces into the anonymous namespace next to `Statement`. The first is a free function taking the raw handle, the kept statement pointer, the SQL text and a reference to the caller's `Statement`. It returns the statement to use. The second is a namespace-level `ResetKept`. I considered making the choice a `Query` member, but the logic only needs the handle, the kept pointer and the SQL, so a free helper keeps it decoupled and matches the existing `Statement` RAII helper style. Returning a statement that owns itself would be tidier, but a kept statement must not be finalized, so the caller keeps ownership of the compiled one through the `own` out-parameter. That leaves lifetimes exactly as they are.

Ordering matters for the edge cases. `own` has to be declared before the call and must outlive the run. `ResetKept` must be constructed after the helper returns. That way, if preparing throws, no reset guard exists. In that case `m_prepared` was null anyway, so the guard would have done nothing. When the kept path is taken, the reset and clear happen before binding, as before, and the guard resets afterwards even if `bindAll` or stepping throws. I'll make the guard `const` since nothing mutates it. The `open` comment now belongs on the shared struct, reworded from "opens" to "runs" because it covers scans too.

Nothing outside these two functions should need to change. `raiseSqlite` and `DatabaseError` are already used in this file. If any other select-like path in the file repeats this pattern, it probably ought to use the helper as well, and I'll check for one.

Tests should confirm behaviour is unchanged. Calling `open` or `scan` twice on a query with a kept statement gives the same rows, and bindings from a previous run don't leak. A write from another connection succeeds between runs, which shows no read lock is left behind. Empty SQL still raises "Empty statement", and invalid SQL still surfaces the SQLite error for both `open` and `scan`.